Today the setup program treats an installer that started as done, whatever code it exits with. A failed or cancelled install shows "完成", and nobody learns that a restart is needed. The exit code should decide the row: 0 and 1638 mean done; 1641 and 3010 mean done but a restart is needed; 1602 means cancelled; anything else is an error showing the code in decimal, plus hex for HRESULTs. A single restart notice should appear only once every row is done. Remote rows also make the user wait: a download starts only when the walk reaches its row. The next ones should download while an earlier installer runs.

The walk fixture's step callback can only say whether an installer started. It returns true unless the file is empty or listed in `Unstartable`. So the form cannot learn the installer's exit code, and probably marks every started row "完成". The installer runner has to return a result that carries both facts: whether it started and the exit code. In the fixture that becomes a `TSetupResult`, with the code taken from a per-file `ExitCodes` map and 0 when the file has none. Production code that runs real processes needs the same change, and the result type probably lives in the runner's header.

The mapping from code to row belongs in the form, not in each runner. 0 and 1638 are done. 1641 and 3010 are done, with a hint "需要重新启动计算机才能完成安装", and the row is remembered as wanting a restart. 1602 fails with "失败原因：安装已取消". Any other code fails with "失败原因：安装程序返回错误代码 N". I take the code as an unsigned 32-bit value, so 0x80070005 prints as 2147942405. When the code looks like an HRESULT, the hex form is appended in upper case. The test must cover 1, 0xFFFFFFFF and 0x80070005, because they show where decimal-only ends and where the hex suffix begins.

The restart notice must wait for the end of the walk. If it appeared after each installer, the user would see several boxes. If it appeared while rows still failed, it would be premature. So the restart wish has to survive between presses. A 3010 row that finished in the first walk still counts when a retry of the failed rows finally ends the walk. Only then, just before the window closes, does one "提示" box say "部分组件需要重新启动计算机才能完成安装。". A second test pins the case where 1638 alone produces no box.

Downloading ahead changes remote rows. Today `InstallRemote` starts the download only when the walk reaches the row. I want one download at a time. It is either the row the walk is waiting on, or, while an installer runs, the first ticked remote row below the current row that has not been fetched. When the walk arrives at a row already fetched, it runs the file at once. When the walk arrives at a row whose download failed ahead, that row fails with the download's cause at that point and the walk goes on. Until then the row keeps its "0 %" cell.

I considered fetching several rows at once. It would compete for bandwidth with the row the walk needs next and make the resume state harder to manage. A single slot, chosen again when each download ends or the walk moves, is simpler. Downloads that run ahead must not write "正在下载" to the status bar, because the running installer owns it. A row unticked before its turn must not be fetched. For the benchmark, there should be a way to switch downloading ahead off (`SetDownloadAhead(false)`).

The tests should pin down several behaviours. Server requests come as contiguous runs per file, in row order (`TargetRuns`), and the unticked row is never requested. During the first step, the rows fetched ahead still show "100 %", not done. The steps run straight through and the window closes. With downloading ahead off, no request arrives during an installer. A 404 ahead of the walk fails only that row, and a retry fetches it again. Closing while a download runs ahead asks the same resume question as before, and answering no lets the download continue.